The randomized check that the decode table's lookup agrees with the linear rule for every peek only feeds it over-full, incomplete or otherwise odd length sets. It never tries complete codes of the kind an encoder actually sends, with unused symbols mixed in. The encoder now builds codes straight from byte counts, so that common case needs coverage across many symbol counts and depths up to 15.

The round loop in LookupAgreesWithTheLinearRuleForEveryPeek picks a count of 298, 19 or a random 1..257. It then picks a style from round % 4, and a per-symbol rule fills in each length. Style 0 gives mostly over-full sets and style 1 long, incomplete ones. None of these rules reliably produces a complete prefix code. Yet that is what an encoder emits, and it is probably the shape the decoder meets most, for example when the encoder builds codes from a chunk's own byte counts. I add a fifth style by switching to round % 5. It grows a random binary tree: starting from one leaf at depth 0, it repeatedly splits a random leaf that is not yet at depth 15, until there are `want` leaves. The resulting depths satisfy Kraft with equality. They go to a shuffled set of symbol positions, and every other length is zero. I need std::shuffle, hence the algorithm include.

There are a few edge cases. `want` is 2 plus a random value below count - 1, or below 1 when count is 1, so it stays between 2 and count. For a single symbol the second leaf has no slot and the assignment stops at at.size(), so that case stays incomplete, which is fine. With at most 298 leaves and 2^15 slots at depth 15, the split loop always finishes. The per-symbol rules that follow test for specific style values, so I should check that none of them fires for 4 and overwrites the tree. Each round should still compare table lookup against the linear rule for every peek.